Assigning a picture to a control's Icon property only stores it in the control's field: nothing else happens, so the control does not update to show the new icon. Plug-in drawn controls also get no graphics object when drawing, so they cannot paint it themselves. Setting Icon should take visible effect.

Today Icon is an ordinary hostField in the Appearance group at offset 64, so the host writes the Picture straight into the field and the control is never told. I want a setter hook on that one property. I'll switch it to pluginAccessors with a null getter and an iconSetter, keeping offset 64. Reads probably still come from the stored field, and writes go through code that can store the picture and likely refresh the control. Watching for the change in onDraw would be the other route, but a setter fires only when Icon actually changes. The meaning of the trailing true flag still needs a check against the accessor definitions. The neighbouring IconAlign, IconDX and IconDY fields stay as they are.

For plug-ins to draw the icon, the pane's onDraw should pass a real Graphics object on the control's port instead of null, and release it after the slot returns. A matching call can hand out a Graphics object outside draw, returning null for a control without a pane, plus a way to get its drawing port. Edge cases are a nil picture and a control with no pane. Tests should pin that setting Icon and reading it back gives the same picture, and that the draw slot receives a non-null graphics object.